Every outline (edge) chunk in the view batches currently uploads and keeps its own index buffer, even though its edge indices usually just count up from zero in vertex order. That doubles the buffer upload work and GPU memory for line geometry for no benefit, which matters on large maps where outline batches are rebuilt often. Outline chunks whose indices are exactly sequential should draw straight from their vertex data without an element buffer. Face chunks and any outline chunk with non-sequential indices must render exactly as they do now.

Right now `CViewBatches::Prepare` rebuilds each dirty chunk the same way whether it holds faces or edges. It makes sure both a vbo and an ibo exist, uploads the vertices (face vertices or `EdgeVertex` data), and then always uploads `indices` into the element buffer. `Render` then calls `glDrawElements` with `GL_TRIANGLES` or `GL_LINES`, offsetting by `g.first` times the size of a `uint32_t`. For outlines the index list is usually just 0, 1, 2 and onward, so the element buffer only repeats the vertex order. It costs an upload and a buffer object per chunk and gives nothing back.

My plan is to store a per-chunk flag on `Chunk`, `inOrder`, which I set in `Prepare` only when the chunk is not a face chunk and every `indices[i] == i`. I check instead of assuming because I can't rule out that some edge path reorders or skips vertices. If that ever happens the chunk falls back to indexed drawing and stays correct. A shortcut like "edges never need an ibo" would be quicker, but it would break silently the moment the indices stop being sequential. When the chunk is in order, `Render` uses `glDrawArrays(GL_LINES, g.first, g.count)`. That is only equivalent because `indices[k] == k`: an index offset of `g.first` then picks out vertices `g.first` through `g.first + count - 1`. Face chunks keep using `glDrawElements`.

Chunks get reused when they go dirty, so the flag can change between rebuilds. If a chunk becomes in-order and still has an ibo, I delete it and zero the handle. If it stops being in-order, I generate a new one. Binding `GL_ELEMENT_ARRAY_BUFFER` to 0 and skipping the upload is harmless for the arrays path. I should still check how `Render` binds buffers per chunk, and how chunk teardown deletes ibos, so a zero handle is treated correctly there. An empty index list leaves `inOrder` true for edges, which is fine. It only drops the ibo, and `c.empty` still marks the chunk as having nothing to draw.

A test should check three things. First, an outline chunk with sequential indices renders the same lines as before and owns no ibo. Second, an outline chunk with non-sequential indices keeps an ibo and draws indexed. Third, a chunk that flips between the two states across rebuilds ends up with the right buffer and draw path each time. Face chunks should be unaffected.